The track-edit test file mixes two kinds of test. One checks that edits are refused for bad track numbers, missing sources, bad texts and missing mixers or sequences. The others run a whole scenario: move a track and check that tracks and mixer units are renumbered together, or insert, copy, import and delete in one commit, then check undo and redo. The scenario tests and their helper code make the file hard to maintain. The file should keep only the refusal checks, with no leftover helpers or aliases, and should still build and pass on its own.

Today the anonymous-namespace `TrackFixture` has two helpers besides the editor and `trackList()` accessors. `trackRows()` pairs each track's sort key with its name, and `unitRows()` pairs each mixer unit's sort key with its volume. The `Tracks` and `Units` aliases exist only to write their expected values. Two tests use them. `MovesRenumberTracksAndUnitsAlike` moves track 0 to position 2, checks that tracks and units are renumbered alike, validates sequence and mixer, then moves the track back and compares the dump. `InsertsCopiesImportsAndDeletesWithTheirUnits` runs insert, copy, import and delete in one commit through `host.imported`. It then checks the rows, the copy's part list, the deleted object's lookup and the `ZR_CHANGE_DELETED` history entry.

Those two tests exercise a whole editing session across tracks, the mixer and history. `RefusesBadNumbersSourcesAndTexts` is the narrow check this file is meant for: each edit function returns the right error code. The same split probably shows up in the prosody, WAV-part and musical-part test files, which I am trimming in the same pass. So I am making one decision for all of them, not a one-off here. Whether the scenarios are kept somewhere else is a separate question that I still need to settle across the project. Here, the file should stop carrying them.

The other option is to keep `trackRows()` and `unitRows()` in the fixture "in case". But once the two scenario tests are gone, nothing in this file calls them. The refusal test only compares return codes, so the helpers would be dead code. The aliases `Tracks` and `Units` would also be unused. I am removing the helpers and the aliases together, and leaving the fixture's constructor, `restart()` and `trackList()` alone, because the refusal test still uses `restart()` and the editor. `trackList()` stays on the fixture as it is.

I need to check for things that could break the build. I can't tell from this file alone whether the includes that brought in `<algorithm>` (for `std::any_of`), `CZRZRUnit` or `ZRChangeEntry` are still needed by other code. Leaving an unused include is harmless, so I am not touching includes in this file. The `EditSong` type and `host.imported` were used by the import scenario. They may still be referenced by the fixture itself, so they stay. The `expectUndoAndRedo` helper is no longer called in this file. If it is declared in a shared support header, nothing breaks. If it were local and marked static, an unused-function warning could appear, which is worth a quick check.

Removing the aliases leaves two blank lines before the namespace close. That is cosmetic and I accept it. The refusal test's body, including the `ZR_E_NO_MIXER` and `ZR_E_NO_SEQUENCE` cases after `setSequence(nullptr)`, stays exactly as it is, and its closing brace becomes the end of the file.

For verification, the test that must still pin something down is the surviving refusal test. The file must compile without the removed helpers, and `RefusesBadNumbersSourcesAndTexts` must pass unchanged. That shows nothing it depended on was lost with the fixture helpers. Across the suite, I should confirm that no other translation unit referenced the removed tests by name, for example through filters in build scripts.